Opening the registry store fails when its folder sits under a directory the user cannot write to, or on a read-only mount, even if every folder on the path already exists. The folder setup should only try to create the parts of the path that are actually missing. Any parent that is already a directory should be accepted whatever its permissions.

Two smaller problems should be fixed at the same time. File error messages are built in a way that is not thread-safe. The registry logging category is visible outside its source file and can clash with the same name defined elsewhere.

Today `makeFolder` walks the encoded path and calls `::mkdir` with mode 0700 on every prefix. It ignores only `EEXIST`, then stats the full path and throws `ENOTDIR` if it is not a directory. The trouble is that `mkdir` on a prefix that already exists does not always report `EEXIST`. Under a parent the user cannot write to, or on a read-only file system, it can report `EACCES` or `EROFS` instead. The loop then throws "creating …" for a folder that is already there.

I will stat each prefix first and skip it when it is already a directory. `mkdir` is called only for prefixes that are not already directories, and `EEXIST` stays tolerated so that a concurrent creator between the stat and the mkdir is not treated as an error. I considered keeping the blind mkdir and widening the tolerated errno set. That would hide real failures on missing folders, so checking first is cleaner.

One edge case needs care. The final stat-and-`ENOTDIR` check goes away. If a regular file sits where the last folder should be, `mkdir` returns `EEXIST` and `makeFolder` no longer throws. I still need to look at whether the later store-file creation reports that case clearly.

`throwFileError` currently formats errors with `strerror`, which is not thread-safe. I will switch it to `qt_error_string`. Moving `Q_LOGGING_CATEGORY(lcRegistry, …)` inside the anonymous namespace gives the category internal linkage, so it cannot collide across translation units. I also need to check that nothing outside this file declares `lcRegistry`. `renameIfPresent` returns a bool, and callers probably never use it. I will make it void and confirm every call site ignores the value.

A test should build a nested path whose existing ancestor is made non-writable, for example with mode 0500. It should check that opening succeeds when the target folder already exists, and that only the missing leaf is created when the parent allows it. Error text for a genuinely missing, uncreatable folder should still begin with "creating ".